The application delegate reaches the preferences window through a table of loose callbacks that PreferenceWindows fills with an install step. Wiring is therefore implicit and easy to forget. Tests have to fake each callback by hand. The preferences window should plug into the delegate through a declared, checkable interface, the same way the other windows do.

Today PreferenceWindows::install writes a lambda into AppDelegate::Windows::openPreferences, and the delegate calls that lambda. Nothing at compile time ties the window to the delegate. A missing install call only shows up as a menu item that does nothing. The Recently Deleted and entry windows use the same callback pattern, and I am moving all of them off it. So PreferenceWindows should inherit PreferencesOpener and mark openPreferences as an override. Then the composition root can hand the object itself to the delegate's windows table, and install goes away.

The relays openPreferences builds also reach into delegate methods that are probably moving elsewhere. The menu-bar toggle and panel refresh go through app.tray(). Hot keys go through app.shortcuts() and the GlobalShortcuts identifiers. Notifications and the left list go through ApplicationShell. List menus go through menuBar()->rebuildListMenus(), guarded for a null menu bar. That last call needs the MainMenuBar include. The menu test should count openPreferences calls on a stub opener and check that Preferences… reaches it.